Drop the eight-digits-at-once reader for the leading number of a plain line and read that number with the ordinary whole-number parser. Today it is a second way to parse the same thing, with its own bit tricks, an extra "readable" argument that callers must build from the line's fields, and a benchmark and fuzz test that exist only to keep it honest. Answers must not change: same accepted text, same int32 range.

Today parseLeadingInt32 takes the field plus a readable span that must start at the field. On little-endian machines, when that span has at least eight bytes and the field has one to eight, it loads a word and pads the front with '0's. It checks every byte is a digit with a subtract-and-add test on the high bits, then combines digits in pairs, fours and eights by multiplication. Otherwise it falls back to parseWholeNumber with INT32_MIN and INT32_MAX. It promises the same answer as parseWholeNumber. A random test over 100000 lines, and a side-by-side benchmark, exist only to hold that promise and measure the gain. takePlainLine has to rebuild the whole line from its first and last fields to supply readable, which quietly relies on the fields lying contiguously in memory. That is a lot of machinery and a hidden precondition for one small field. So I am removing the function, its declaration and doc comment, the fuzz test, and the benchmark section rather than keeping it "just in case".

takePlainLine will call parseWholeNumber(fields[0], INT32_MIN, INT32_MAX, value) into an int64 and cast to int32 only on Ok. That matches the old fallback path, so signs, empty fields, out-of-range values and non-digits behave as before. The contiguity assumption goes away. The bench main that checks lines field by field switches the same way. No new test is needed: the existing WholeNumbers and BadNumbers tests cover parseWholeNumber itself.